The test for starting a new spin while a winning line is still flashing sits on its own, apart from the parameterised group that covers every other way of interrupting the line flash. It checks less than that group does: it looks only at the first marker, and it uses a hard-coded six for the segment count. The other interruptions, in turn, never check that the flash timer stops. I want one table-driven test that covers every interruption, including the next spin, and checks the same things for each: the timer is stopped, no segment is visible and every marker is back.

Right now NextSpinStopsTheFlashAndHidesTheLine is written out by hand. It stores a player, wins on the stops {5, 5, 5, 1, 1}, advances the clock, pushes kLosingStops and presses pplay1. It then checks that tmrlineflash is inactive, that segments 1 to 6 are hidden and that lin1 is visible. The FlashInterrupted suite already does the same setup for a table of Interruption entries: Gamble, Coins, LineButton and the others. Each entry runs its action, advances the clock by 1000, then checks every segment up to ui::kMaxSegments and every marker up to ui::kMarkers. That suite does not check the timer, and the standalone test checks less than the suite. Folding the next-spin case into the table gives it the full checks and removes the duplication.

The snag is the cellsStay field, which is a plain bool compared against cellsShown(). For the next spin, the reels are turning one second after the press. Neither "all kCells shown" nor "none shown" is a stable claim about the flash. It describes the reel animation, which this test should not pin down. I could give the next-spin case a special clock advance, or leave it in its own test. Both would keep the uneven coverage. Instead I make cellsStay a std::optional<bool>, with a short comment saying it is empty while the reels turn. The test checks cells only when a value is present. The existing entries keep their true or false values unchanged. The new NextSpin entry pushes kLosingStops through f.random, presses pplay1, and passes std::nullopt. This needs the optional header.

I also add EXPECT_FALSE on tmrlineflash being active to the shared body, so that every interruption now has to stop the flash timer, not only the spin. That is a stronger claim for Gamble, Coins, LineButton and the other entries. If any of them leaves the timer running while the line happens to be hidden, this exposes it. That is the point, but I have to run the whole suite to confirm each path really stops the timer.

The spin case needs a losing result queued before the press, or the fixture's random source may not have stops ready for the next spin. The test name comes from info.param.name, so "NextSpin" has to be unique in the table. Once the suite covers it, the standalone test can go.